Report templates that ask for a page break with "page-break-before: always" or "page-break-after: always" are ignored today. Content keeps flowing onto the same page until it fills. Template authors need these forced breaks honoured, so a section can start on a fresh page in the printed report.

ReportDocument paginates by walking the root frame and turning each piece into atoms. A table's body rows become one atom each. A block becomes one atom per laid-out line. Any other frame becomes one atom. Only the geometry of each atom is used, plus keepWithNext and the header flags. The QTextFormat page-break policy is never read, so a break that Qt parsed from CSS has no effect. I'll give Atom a breakBefore flag and set it on the first atom of each root-level item when that item's block or frame format has PageBreak_AlwaysBefore. PageBreak_AlwaysAfter on an item is carried forward and put on the first atom of the next item that yields atoms. The paginator then has to open a new page at a flagged atom. That part still needs care, and it must not leave an empty page at the start.

Tables take the before-flag from their own table format on their first body row. The root loop then ORs in the frame format and any pending after-break. A test should check three cases on ReportDocument's pageCount: two plain paragraphs give 1 page, a before-break on the second gives 2, and an after-break on the first gives 2.